Tours cannot yet walk a picture note to its third picture. Two things are missing. First, a tour has no way to follow a link in a page or to drag a view such as a photo pager. Second, tapping by text or going back picks the wrong view when the same text appears more than once. That happens when a paging ring holds several pages with the same caption, or when a screen underneath still shows a "返回" button. Tours should be able to follow page links and drag views by text or accessibility name, and tap and back should act on the view a finger can actually reach.

Right now the tap verb in TourPlayer::run does one of two things. If no view shows the text but some view carries it as an accessibility label, it taps that view through findByAccessibilityLabel. Otherwise it calls driver_.tapText(w[0]). The back verb calls driver_.tapText("返回"). Both probably hand over whichever match the driver finds first. A photo viewer's pager keeps neighbouring pages laid out beside the visible one, and a navigation stack keeps earlier screens in the tree. So the first match can be a page off to the side or a back button covered by the screen on top. The tour then taps something no user could touch.

To fix this I collect every candidate and pick the one the window's hit test agrees with. I'm adding a private helper, reachable, that takes the list of matches. It calls driver_.window().layoutAll() first, so every frame is current. Then, for each view, it hit-tests the middle of frameInWindow(). A view counts as reached when the hit is the view itself, lies inside it, or contains it. The last two cases cover a label whose hit lands on an enclosing button, and a control whose hit lands on one of its subviews. If no candidate is reached, it falls back to views.front(). That keeps the old first-match behaviour instead of throwing, because an overlay or an odd layout shouldn't break tours that already pass.

In tap, I search findAll first by displayedText and, only if that finds nothing, by accessibilityLabel. That keeps the earlier priority of visible text over names. If both searches come up empty, I throw my own "no view on screen" error. I do this because reachable assumes a non-empty list. Back gets the same treatment, with a "no back button" error. Doing the hit test inside the driver's tapText would also work, but it would change behaviour for every direct caller of the driver, including integration tests. Keeping the change in the tour player leaves those alone.

The two new verbs go into the kVerbs list so parse accepts them. drag takes text plus DX and DY. It resolves the view the same way tap does and calls driver_.drag with the parsed numbers, which is how a tour turns pages in the photo viewer. link takes one address. It finds the visible WebView instances with isVisibleInTree and navigates the last one. That is most likely the topmost page, though tree order is an assumption I should check. Letting the driver's navigate go through the page's delegate means the screen still decides what the link does, as it would for a real tap inside the page. This file needs ui/WebView.h for the dynamic_cast. The header's verb comment and the declaration of reachable need updating to match.

There are edge cases. Several matches can be tappable at once, and then the first reached one in findAll order wins. A view with a zero-size frame will probably miss the hit test and only be chosen through the fallback. link with no visible page fails with "no page on screen". Both new verbs call requireNoAlert so that an open alert isn't silently ignored.

Tests should cover a few cases. Tapping text that appears on two pages of a paging scroll view should reach the one in view. back should tap the top screen's button when two are in the tree. drag should move a pager's content offset by one page width. link should push whatever screen the delegate chooses. Tours that use the wrong number of arguments for the new verbs should be rejected.